Several source files break lines and align trailing comments inconsistently, such as the parameter list of qzlUSBSendRemoteAPICommand. That makes diffs noisy and review harder. The files should be brought to one consistent formatting style with no change in behaviour.

The parameter list of qzlUSBSendRemoteAPICommand wraps early. pcMessage sits alone on one line, and pcMessageLength and reply trail after it. A formatter with a wider column limit packs these parameters differently: pcMessage with pcMessageLength, reply with replyLength, and timeoutMs on its own line. The related files show the same drift. Trailing comments on the result-code constants and the virtual slot list are padded to columns that no longer line up. Calls like ScanMngrReadRegistor and RunExchange wrap where they would fit on one line. The plat::WaitResult switch puts each return on its case line.

I am reformatting the whole set rather than hand-editing single spots, so later edits stay stable under the same tool. Only whitespace and line breaks change. Tokens, argument order, constant values and string text stay identical. A test can simply confirm that everything still builds and that existing behaviour tests still pass unchanged.